When a data set adds, removes or resets its rows, a view that follows it through the selection link can move the data set's current record by accident. While rows change, the view moves its current index by itself, for example when the selected row is removed or the model is reset. That move goes back into the data set as a navigation request in the middle of the structural change. The data set can then land on the wrong record or be asked to move while its rows are not settled. Row inserts, removals and resets should leave the data set's current record where the data set puts it.

Today setDataSet connects the data set's aboutToReset, reset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved signals to the matching begin and end calls on the model, with reset calling resolve() before endResetModel. Separately, followSelection listens to the selection model's currentRowChanged. Whenever the current index changes to a valid row that differs from ds_->currentRow(), it calls ds_->moveTo. The only guard is syncing_, which covers our own pushes from data set to view in syncViewToDataSet. Nothing marks the span between a begin and its end call. Qt's views adjust the current index during that span, for instance when the current row is removed or after a reset. Such an adjustment looks to us like a user navigation, so we call moveTo on a data set that is halfway through changing its rows.

The fix is a second flag, structural_, kept next to syncing_ in the class. It is set in each "about to" handler before the begin call and cleared after the matching end call. The currentRowChanged handler returns early while it is set. Reusing syncing_ would be tempting, but it means something else: a sync we started ourselves. Overloading it would make syncViewToDataSet and the follow handler harder to reason about. I also make syncViewToDataSet return while structural_ is set. During the change, rowCount() and the data set's currentRow() may not agree yet, so pushing the data set's row into the view then is premature.

For ordering, I clear the flag after endResetModel/endInsertRows/endRemoveRows, because the view probably reacts inside those end calls. The reset handler also calls resolve() before ending, and that still runs under the flag. One open point is that nothing here resyncs the view to the data set once the flag drops. Whether the data set emits something afterwards that triggers syncViewToDataSet still needs a look. Nested structural signals are not expected, since each about-to is paired with its end.

A test should attach a view with a selection model via followSelection. It should then remove the current row, insert a row before it, and reset the data set. In each case it should assert that ds_->currentRow() is whatever the data set chose and that moveTo was not triggered by the view's own index shift.